When a cancel request arrives before a pack job has actually started, the job should stop right there: no question box shown to the user, no job run, and only the original file left in the folder. Today the pack start call is assumed always to succeed. The test should accept a pack that never starts.

The test in Cancel fires RequestCancel from another thread after a varying delayMs while PackAndWait runs. It asserts that PackAndWait returns 1. Then it expects either the full output p.0KX, or the kCancelled log line with the folder holding only p.kmx. That assumes every run really begins. If the cancel lands before the job starts, the pack code should refuse to start: it should not ask the user anything, should not run, and PackAndWait should probably return 0. The matching change in the packing code still needs a look. The test must not turn that into a failure.

So I keep the return value in started instead of asserting on it. The success branch runs only when started is true and g_bPackSucceeded is set. In the other branch I check kCancelled only if the job started, because a job that never began logs nothing. In that branch I also require that host.BoxTexts() is empty, so no question box appears on that path. The folder must still list only p.kmx, and p.kmx keeps its original bytes.